When a connection record is saved from one of the engine's worker threads, its password should still end up in the desktop keyring, just as it does when the save comes from the window thread. Those worker threads run no Qt event loop, so a keyring write started there probably never completes. The password must reach the keyring and must not be left in the settings tree as a fallback. A test should cover this path, because none covers a save from a non-window thread today.

The existing keyring tests in this file all save from the test's main thread. That thread stands in for the window thread, where Qt's event loop can be pumped. The saving code probably starts a keychain job on whatever thread calls it and relies on that thread's event loop to finish the job. A plain worker thread has no event loop, so the job is likely left hanging or dropped. The other obvious fallback, writing a scrambled password into the tree, would undo the point of keeping passwords out of the settings file. I would rather have the write handed over to the window thread, which owns a running loop, than spin up a local event loop on the engine thread. A local loop would block the engine and run keychain objects on a thread that may end before the job does. The actual hand-off lives in the keyring code and still needs a look there.

The new test starts a std::thread that calls saveHostInfoToReg for a record with host "eng.example", port 21, user "fay" and password "Fay-pw", then joins it. Right after the join, secretToolLookup for "fay@eng.example:21" must still be empty. That pins down that the write is queued for the window thread and not done inline. The test then pumps QCoreApplication::processEvents, looking the entry up each time and sleeping 100 ms between tries, for at most 50 rounds. It expects "Fay-pw" and an empty "password" value under the host's connect key. The test depends on a QCoreApplication instance existing in the test binary, which I should confirm.

I also reflow the link-file expectation onto fewer lines, which does not change behaviour. The QCoreApplication, QThread and thread includes are needed for the new test.